The Itaú electronic payment generator is only covered piece by piece: layout records and per-item checks. Nothing runs the whole generation against a database, so a regression in how it writes the remittance file, marks the payment as sent, advances the file counter, cancels on bad items, reports an over-long field, or cleans up after a failure while writing would go unnoticed. I want end-to-end coverage on the demo payment, which has one item of every modality. It should check the written file byte for byte against the golden file and the database state afterwards in each case.

Today this test file exercises the Itaú CNAB240 layout and the item checks, such as ItauRecordsOf rejecting "11" and "1". It never calls GeraPagamentoEletronicoItau itself. The pieces can each be right while the run as a whole is wrong: the wrong file name, a payment left in "A", a counter that does not move, or a file left behind after a cancel. I want a fixture that drives the real entry point the way the host does. It builds a TF_Enviar_Pagamento_Banco on frame::Data_Base(), loads payment 1, and passes it as a PaymentForm pointer together with a password form.

For determinism I fix the clock at 2024-03-14 10:20:30. I point DIRETORIO_ARQUIVO_REMESSA for account 1 at a per-test temporary directory named from the pid and the test name, and remove it in TearDown. With that date the expected file is PG140300.REM. The happy path asserts the bytes match the golden "itau_pagamento.rem". It also checks that SITUACAO becomes "E", NOME_ARQUIVO becomes "PG140300", and SEQUENCIAL_PAGA_ELETRONICO goes from 0 to 1, with the "Arquivo ... gerado !" information message expected through TestUi. I also seed LOG_REMESSA_PAGFOR with an old row first. The cancel decision has to be based on this run's problems, not on whatever the log table already holds. That is easy to get wrong if the code just checks whether the table is non-empty.

For cancellation I use a small table of cases rather than separate tests, since the expectations are identical apart from the setup SQL and the logged message. The first case gives item 103 modality "11". The second inserts a transfer item 901 with no service type. For each case I expect the preview to be shown and the "Envio do arquivo cancelado !" message, and the run to throw EAbort. The log should hold exactly the one expected observation, no file should exist, and the payment should be unchanged. Because the fixture database is shared across loop iterations, each case carries an undo statement. The log assertion compares the whole vector, so a leftover entry from the previous case would show up. That probably relies on the run clearing the log at its start, which the first test indirectly confirms too.

The field-length check needs its own test. I make supplier 304's PIX key 101 characters, one more than the field holds, which lands on segment B at line 24. The expected outcome is the message "Arquivo com erro na linha 24 (Tamanho inválido).\rTente gerá-lo novamente!". The file still exists, because it is checked after writing, but the payment is not marked sent and the counter stays at 0.

The last path is an exception after the file is open. The prepare hook exists for this: I replace Q_Lote's SQL with a query selecting a non-existent column, still bound to :SEQUENCIAL_PAGAMENTO. The error dialog should mention NAO_EXISTE, EAbort should propagate, and the payment should stay unsent. I do not assert on the file here, since whether a partial file is removed is not something I want to pin yet.

Supporting this needs more includes: the data module, payment_form, errors for EAbort, remittance.h, the db_fixture, and test_ui. The db_fixture TestDatabase is constructed with true, presumably to load the demo data. The other test files changing alongside, such as DataSetRow rebinding after a reopen, suggest the generator reads its rows through that wrapper. That would make the column-order and reopen behaviour matter for these runs.